The board settings dialog lets the teacher change a board's name, home network and hotspot, but not the password the computer uses to connect to that board. Every board keeps the build's default connection password. The dialog should also show and change each board's own connection password. Like the other passwords, it should stay hidden, and a value the board cannot take should be refused before anything is saved.

Today the dialog header declares only five line edits: m_name, then m_ssid, m_password, m_apSsid and m_apPassword. BoardSettings carries only those five values. So the board's WebREPL password cannot be seen or set from the host. I am adding a sixth line edit, m_webreplPassword, next to the access-point fields. It is masked like the other password fields. setSettings() fills it and settings() reads it back, so it travels with the BoardSettings value and no separate path is needed. The class comment has to say that the dialog now covers the connection password too.

Empty means the board has no password of its own, and the build's default holds. Refusing bad input reuses the existing problem check, with a new webreplPasswordProblem() that enforces 1 to kMaxWebreplPassword printable ASCII characters with no spaces. Tests should pin down these things: the field is hidden, a bad password keeps the dialog open with a box, and the shown value comes back unchanged from settings(). The command also has to refuse firmware whose reader lacks the key, and it should emit the stored password.